The program's pictures and window icon come from its own bitmap decoder, which copies the stored bytes straight into image memory. That layout depends on the machine's byte order, so on a big-endian machine the colours and transparency probably come out wrong. The pixels should be identical on any byte order and match what Qt's own icon decoder produces for the same images.

Today `bitmap(int id)` passes the RT_BITMAP bytes to `bitmap::readBitmap`. `windowIconImages` walks the icon group, keeps only entries whose bit count is 32, and passes each RT_ICON image to `bitmap::readIconImage`. Those readers `memcpy` each bottom-up row into a `Format_BGR888` or `Format_ARGB32` image. `ARGB32` is a native-endian 32-bit word, so the stored blue-green-red-alpha bytes line up with its channels only on a little-endian host. I could patch this with per-pixel shuffling, but that keeps a hand-written decoder when Qt's bitmap reader already builds each pixel from the stored bytes. So I decode with `QImage::fromData(bytes, "DIB")` and return nothing when the image is null.

RT_BITMAP data is already a .bmp file without its file header, so it goes to the reader unchanged. Icon images do not. Their height counts the mask, and Qt's reader treats the fourth byte as alpha only when the header says so. The bitmap module therefore needs a step that turns a 32-bit icon image into a bitmap with a version 4 header carrying the channel masks, and gives nothing for other depths. The old readers and the comment about reading without an image plugin go away. The test should check that this route matches Qt's ico reader for the 48, 32 and 16 pixel entries, and that an 8-bit entry is refused.